The reference OBJ writer in our tests is meant to be an independent oracle that anyone can check by eye, but it reads harder than the writer it judges. Each column of the row-vector transform goes through its own helper. Vertex values are deduplicated through bit-level keys with special handling for zero. Face lines are built character by character. I want the reference rewritten so its rules are plain on the page: transforms summed in double, +0 and −0 sharing an index, NaNs never shared. Its output must stay exactly the same, because the geometry tests compare against it byte for byte.

Today the reference has three steps. `Transformed` calls `Column` three times, and each call reloads X, Y and Z from the value and sums M[0][c]·X + M[1][c]·Y + M[2][c]·Z + M[3][c] in double before `Rounded` settles the float result and the NaN sign. `ValuesOf` binds `P` and `R` to the vertex and normal records just to pass three fields on. The per-object numbering keys a `std::map` on `std::array<uint32_t, 3>`, built with `std::bit_cast`, and maps any zero component to 0 so that +0 and −0 land on one key. Faces are appended piece by piece, putting ' ' or '/' before each index. All of this works, but the reader has to work out the intent. Since the geometry test is now meant to lean on this reference for every transform, it needs to be easy to audit.

For the transform, I fold the column loop into `Transformed`: read X, Y and Z once, then loop c from 0 to 2 and fill a `Value`. The summation order and the operand list given to `Rounded` stay the same, so the float results and NaN signs cannot move. The header comment carries the formula that `Column` used to hold. In `ValuesOf` I read the normal and vertex fields directly and drop the aliases.

For deduplication, the simpler key is the `Value` itself. `std::array<float, 3>` compares lexicographically with `<`. Neither of −0 and +0 is less than the other, so the map already treats them as one key, which is the rule the bit-cast code built by hand. For every other non-NaN float, equal bits and equal values are the same thing, so lookups give the same answers. The map's order changes, but that does not matter: indices come from `Count[k]` in first-seen order, not from iterating the map. The one value that breaks ordering is NaN, and the existing `any_of` check already sends NaN-bearing values past the map as always new. The comment should say why that guard now matters: a NaN key would corrupt the map's ordering, not just fail to match. With `bit_cast` gone, `<bit>` can be dropped, though I still need to confirm nothing else in the file uses it.

For face lines, one `snprintf` with nine `%ld` fields is easier to compare against the OBJ format than the nested loop, and it prints a `long` exactly as `std::to_string` does. It writes into `L` with `sizeof L`. I need to check that `L` is declared in scope and large enough for nine longs plus separators and the newline, or truncation would quietly change the output. The indices are all set for any row whose position index is non-negative, because all three kinds are numbered over the same vertex range. So the skip test on `A[0]`, `B[0]` and `C[0]` is enough.

Elsewhere, the geometry test drops its direct `Transforms` cases and their `HasSubstr` and `<cmath>` uses, and relies on this reference instead. That is why this reference has to stay exact. The builder's put helpers and `CompressDxt5` move out of the public header, leaving only `PutU32`. I should check that no other test file still calls the removed declarations.

The random-model comparison is the test that pins this down. Its value pool already holds 0.0f, −0.0f, NaN, −NaN and Inf. It should keep producing identical text for zeros of both signs, and it should never merge NaN values. A model large enough to push indices into wide numbers would also exercise the face-line buffer.